The dead-code pass numbers each function's temporaries through text-keyed lookup tables that assume the generator's "tmp_<n>" naming. It also needs a cache keyed by record address to avoid hashing the same name twice. Names are now interned symbols, so hashing their text again is wasted work, and a temporary named any other way loses the fast path. Each sweep also builds its tables from scratch rather than reusing the arena it is given. I want temporaries, and the block graph's labels, numbered by symbol, with the same elimination results as before.

Today `TempUses` owns a `NumberedNameIndex` built with the "tmp_" prefix and sized to three times the instruction count plus slack. In front of it sits a `RecordIdCache` keyed by the address of each `Temporary`, because a temporary's write and read often share one record. `Intern` asks the cache first and falls back to inserting the name text with `count_` as the new id. When the name is added, it bumps `count_` and pushes a fresh `TempState`. `BodyGraph` does the same for labels with an "L_"-prefixed index. All of this exists only because names were strings.

Names now carry a symbol from a shared table, and the neighbouring passes (copy propagation, dead stores) are moving to symbol-keyed slot indexes. So here I can drop both the prefix-aware index and the address cache. `Intern` becomes a direct `Insert(tmp.Name, count_)` on a symbol index, keeping the same added-means-new-id rule and the same `TempState` push. A symbol lookup is a slot read, so the second meeting within one record costs about what the address cache did, and I can delete the cache. Nothing depends on how the generator spells its temporaries or labels any more. `kNone` should follow the new index's absent value so comparisons stay consistent.

Rather than have `TempUses` own its index, I pass it one by reference, with the rule that it arrives empty and belongs to `TempUses` while that lives. That lets `SweepDeadCode`, which already gets a `ScratchArena`, take a leased index from it and reuse that storage across functions, as the other passes do. `EliminateDeadCodeCfg` has no scratch arena, so it builds a local index on its stack. I considered letting `TempUses` lease internally, but then the CFG path would need a fake arena. An explicit reference keeps the ownership visible at the call sites.

`BodyGraph` now takes the scratch arena too. So where `SweepDeadCode` builds its own graph it must pass `scratch` through `own.emplace`, and the kept-graph path through `kept->Fresh` needs a look to make sure it leases the same way. The label index must stay distinct from the temporaries' index. Both lease from one arena at once, so the arena must hand out separate indexes. I should confirm the lease type supports two live leases, and that a null scratch falls back to something usable, since `SweepDeadCode` accepts `scratch == nullptr`.

The edge cases are mostly about emptiness and reuse. A leased index must come back cleared, or ids from a previous function would leak in and `Insert` would report "not added" for a new temporary. That would leave `state_` short and the later indexing out of bounds. Ids must still run densely from zero in first-seen order, because `state_`, `useStart_` and the other per-temporary vectors are indexed by them. A temporary that is written and read in one record must get one id, not two. Removing the address cache does not change that, since the index is keyed by symbol.

Tests should show that elimination gives identical results before and after on ordinary generator output. They should also cover temporaries and labels whose names do not follow the numbered patterns, with dead definitions still dropped and live ones kept. They should run several functions through `SweepDeadCode` with one shared scratch arena and check that each function's result matches a fresh run. The CFG entry point without an arena needs a test too, and so does a body where one instruction both reads and defines the same temporary.